Under ThreadSanitizer, the journal reports a data race when two threads open a journal database at the same moment. The race is inside Qt's process-wide SQL connection registry. Qt does guard that registry with its own lock, but TSan cannot see that lock because Qt is not instrumented. The report is noise, but it makes sanitizer runs of the journal's threaded code unusable.

Every add, lookup and removal of a journal connection should happen in a way that TSan can see is ordered, so those runs come out clean. Journal behaviour must not change otherwise.

Today each journal method fetches its connection by calling QSqlDatabase::database(m_connection, false) directly. openConnection registers a fresh name, "tempovaro-journal-N", through QSqlDatabase::addDatabase, and close() calls QSqlDatabase::removeDatabase once its local handle has gone out of scope. All three calls reach into Qt's global connection dictionary. Qt serialises that dictionary internally, so there is no real bug. TSan, though, sees only unsynchronised accesses from different threads to the same memory and flags them.

The name itself is already race-free, because g_connectionSerial is atomic. The accesses TSan cannot pair up are the registry calls. So the fix is a lock of ours around exactly those calls. Then every access TSan sees happens under a mutex it understands, and the happens-before edge is explicit.

I'll add a file-local std::mutex next to the serial counter, with a comment saying why it exists, since a mutex around something Qt already locks looks redundant without one. There are many call sites that look up the connection: probe, begin, rollback, insertRun, addImportedRuns, countNewImports, commit, setSummary, listRuns, loadRun, addRunsOnce, deleteRuns, countRuns, plus open and close. Taking the lock inline at each would be noisy and easy to miss next time. Instead I'll add a private const helper, connection(), that takes the lock and returns the QSqlDatabase handle, and route every lookup through it. The header then needs a forward declaration of QSqlDatabase for the return type. addDatabase is used once, in openConnection, so a small immediately-invoked lambda holds the lock there and hands back the handle. removeDatabase in close() gets its own scoped lock.

The lock should cover only the registry call, not the queries run afterwards. Holding it across SQL work would serialise unrelated journals on different threads for no reason. The busy timeout and BEGIN IMMEDIATE waits could then stall everyone behind one writer, or risk lock-order trouble. Each journal uses its own connection on its own thread, so only the registry hand-off needs ordering. Copies of QSqlDatabase are handles onto shared driver state, and whether copying or destroying one outside the lock is itself visible to TSan is something I'd still want to confirm. The registry call is the part the report points at.

Some cases need care. In close(), the local handle must still be destroyed before removeDatabase, or Qt warns that the connection is still in use. So the existing block scope around the db.close() call stays, and the removal happens afterwards in its own locked scope. The mutex is not recursive, and none of the call sites can re-enter it: connection() returns before the caller runs anything, and removeDatabase does not call back into our code. A default-constructed std::mutex needs no dynamic initialisation, so static ordering is not a concern. I should also grep the rest of the file for any direct QSqlDatabase::database call I missed, since one leftover keeps the report alive.

For testing, the useful check is a TSan build that starts two or more threads. Each opens its own journal on a separate file, runs a few reads and writes, and closes, repeated enough times to overlap the open and close calls. It should finish without a race report. Ordinary tests must still pass unchanged, since behaviour is the same apart from the locking.